Asking the router for alternative routes is far more expensive than asking for the route alone. Today alternatives come from rerunning the whole search several times, each time with the roads already used made slower. The app always asks for alternatives, so every route request pays this cost. I want alternatives produced as a by-product of the main query's own searches. The rules must not change: at most two, no more than 1.4 times the main route's time, and at most 65 % of their length on roads of a route already chosen. Each alternative must also be lawful, connected and free of loops.

Right now `Router::calculate` finds the main leg and then calls `alternativesTo` when the request has exactly one leg. That method is a penalty method. It multiplies the factor of every arc on the chosen routes, and of each arc's twin, by 1.6, then searches again with those factors. It does this for up to five attempts. A result is kept only if it is within the stretch limit and shares little enough length with the routes already chosen, which it works out with `sharedLength` and `pathLength`. So every request with alternatives can cost up to six full searches, and the benchmark's `MonacoRouteWithAlternatives` pays all of that.

The cause is structural. Each penalised search starts from scratch, even though the main query has already explored most of what an alternative would need. I'll have the path finder return the fastest path together with its alternatives from the searches it already ran. The rules move into a single struct whose defaults are 1.4 stretch, 65 % shared and two alternatives. The router then just splits off the first path as the main leg and the rest as alternatives. Tuning the penalty or cutting the number of attempts would keep the repeated searches and only trade quality for time, so I'm not doing that. The router header drops the two loose constants and the private method, and its comment says alternatives come only for a route without stops on the way. That matches the old one-leg condition, now checked as `stops.size() == 2` inside the leg loop.

Alternatives stitched together from search data can go wrong in ways the penalty method could not. A route can meet itself and form a loop. It can break a turn or zone rule at the join. Its reported cost can drift from the sum of its arcs. The test has to check every one of these directly. The first path must cost what a plain search costs, and an empty result must mean no route at all. No more than `count + 1` paths may come back. Each alternative must start and end at the right junctions, with consecutive arcs meeting. No junction may repeat, and `expectLawful` must pass. `pathCost` must match the reported cost. The cost must stay within the stretch and never fall below the previous path's. Shared length is measured against every earlier path, with twins counted so the two directions of one road count as one.

Those checks have to hold with landmarks and without them, because the finder takes either. I'll run them on two random grids, the second built as a different grid variant, and on Monaco with 16 landmarks. A finder that simply never offered alternatives would pass all the other checks. So the test also requires a floor on how many queries get at least one: more than 80 of 100 pairs per grid, and more than 60 of 200 in Monaco.

Both the existing comparison test and the new one walk random distinct junction pairs and build origins from out-arcs and destinations from in-arcs. I'll pull that loop into one helper that takes a callback, so the two tests can't drift apart. The mid-arc test currently compares weighted costs under random arc factors only because the penalty method used factors. With that gone, it keeps just the mid-arc ends on both directions of a road. Whether `find` still needs its weights parameter is worth a look afterwards.

The benchmark's pair runner moves into a shared timing header. The alternatives benchmark then reports a request with alternatives beside the same request alone, so the cost of alternatives stays visible.